The table of cases in the test for repeatedly reached texts mixes in one row that is expected to parse successfully, signalled by an empty message. That row only checks that there is no error. The same closed text is already parsed after the loop and its whole tree compared, which is the stronger check. The table should hold error cases only, and the loop should be simpler.

Right now each `Case` carries a `message` whose emptiness means "parses", and the loop branches on that. It either checks `EXPECT_FALSE(error)` or asserts an error and compares `full_text()`. The only row using the empty form is `open_calls + "1" + repeat("))", 22)` with entry E. After the loop, the test calls `parse_expression` on that exact text and builds the expected tree by nesting "f((^ 1 (^ 1 …)))" 22 times. That check probably covers the same entry, since it goes through the expression parser, and it says more than "no error". So the table row adds nothing except a second mode that every reader of the loop has to keep in mind.

I'm dropping that row and making every case an error. The loop then becomes `ASSERT_TRUE(error)` followed by `EXPECT_EQ` on the full text. The "empty: parses" note on `message` goes away, and so does the `c.message.empty()` branch. I'm also rewording the comment above the closed-form block. It now has to carry the point on its own: the same open-calls text, once closed, yields the whole tree. The remaining error rows and their messages stay as they are, so the outcomes they pin down are unchanged. The closed-form parse still has to check that the text succeeds and gives the exact expected tree.